The text the tidora command line prints for undo, prefs, cloud and uninstall is built inside the CLI commands. Another front end cannot reuse those phrasings, and the commands are hard to test because they write straight to the process's output. The wording should live in a shared client layer. Commands should write through an output they are handed, and what users see should stay the same.

Today Undo::run calls the client's undo, and on BMError it returns Output::fail. Otherwise it prints either Output::json(summary) or each string from its own static Undo::lines, which lists restored items under a "Restored N item(s):" header and then adds "  ! path: message" for restorable items that carry a message. That formatting, with Format::shownPath, belongs with the data, not with the CLI. Prefs, Cloud and Uninstall have the same pattern, so I am moving all of them together. Each command's run now takes an Output& and calls out.fail, out.json and out.lines. The text comes from client::Undo::lines in TidoraClient/Undo.h. The CLI code moves into tidora::cli so the client names can be qualified without clashing.

I read options.useJSON() once into a local and use that value on both the error path and the success path, so the two cannot disagree. The source file now includes the client formatter alongside CLI/CLI.hpp, and the tidora/Format.h and tidora/Output.h includes go. Output presumably still comes in through the command's own header, and I need to check that. The registry lambdas that call run have to pass an Output through, and I still need to look at the Undo declaration and at main. Tests should pin down that client::Undo::lines produces the same header, the same count and the same "  ! " warning lines as before. They should also cover the empty summary, which gives "Restored 0 item(s):". A test that runs the command against a capturing Output should check that the JSON and failure paths are routed as expected.